Two faults in the animated GIF preview need fixing. A picture whose proportions match the preview area exactly is fitted one row short: a 520×366 picture in a 520×366 area comes out 365 rows high. A picture at twice those proportions must also fill the whole area. Separately, a GIF that does not loop still schedules its last frame's delay after the final pass, so a timer goes off for nothing. The last frame of the last pass should stay on screen with nothing scheduled, and firing again must not change it.

The preview fits the picture into its area, and today a picture with the same proportions as the area is fitted one row short. The data test even records this: for a 520×366 picture in a 520×366 area it expects QRect(0, 0, 520, 365). Its comment gives the reason: 520 / (520 / 366) comes out as 365.99999... in floating point, and truncation drops the last row. That is a real fault, not a fact to pin. I want the fit computed so that an exact match gives the full 366 rows. A 1040×732 picture in the same area should also give (0, 0, 520, 366), so the fix must not work only for the exact-size case. The other rows in the table, the very wide, very tall and empty-area cases, should keep their present expectations.

The second fault is in PaintPicture. After a paint it schedules the next frame whenever a frame is due and FPlayback->Animates() holds. That asks whether the GIF animates at all, not whether frames are still to come. So the last frame of the final pass also gets its delay scheduled. The present test shows this: the third and last frame, with delay 5000, reports Scheduled() as 12000. The condition I want is !FPlayback->Finished(). Then scheduling stops once playback has reached its end, and the frame shown stays put. I still need to check how Finished() is defined on the playback class. It has to become true exactly when the current frame is the final one of the final pass, not one step later.

To test this well, the long delay must sit on a frame that is not the last. So I reshape the GIF to four frames: red with delay 0, green with 2, red with 5000, and blue with 20. The test then checks that the 120, 36 and 12000 intervals are still scheduled in turn. It also checks that the blue frame, despite its short delay, gets nothing scheduled. One more fire after that must leave blue on screen and the preview still holding the GIF. Putting red twice in the sequence also shows that frames are really stepped in order and not simply left in place.

The tests now call preview.ShowNextFrame() directly while the FFrameTimer may still be active. A real timer stops before it triggers the slot, so calling the slot with the timer running is not what happens at run time. It could let Scheduled() report a stale interval. I add a helper on TShownPreview that stops the timer and then shows the next frame, which mirrors the timer going off. Every test that steps frames uses it: the timing test, the loop-count test that collects six colours, the two-picture test and the side-by-side test. Apart from the timing test, their expected colours stay as they are.

Edge cases: a GIF that loops forever should presumably never be Finished(), so it keeps scheduling. A GIF with a single frame should probably count as finished from the start, so nothing is ever scheduled. That is worth confirming against Finished(). The loop-count test already expects Scheduled() to be -1 after its last pass, and it should still hold.

The main form tests change at the same time. There the minimum size now bounds the outer window, frame included. The centring check also allows for a window wider than the 800-wide offscreen screen. Those belong with the form work, not the preview.